The benchmark suite covers BGRA-to-I420 and several other YUV conversions, but it has nothing for encoding BGRA into v210, the packed 10-bit 4:2:2 format. The v210 encoder's row code now has a plain version and an SSE2 version, and there is no way to measure either the whole-frame conversion or each row kernel alone. I want benchmarks for the full-frame BGRA-to-v210 conversion through the public RGB-to-YUV entry point, plus single-threaded per-row timings of both kernel variants, reported the same way as the existing conversions. Without them, we cannot check speedups or catch regressions.

The benchmark file builds noise frames of kW by kH, runs one conversion per iteration, and reports frames through the shared Frames helper. Each case is registered in milliseconds with real time. BM_BGRAToI420 is the closest model: it sets up a 32-bit BITMAPINFOHEADER with KvVideo_InitBitmapInfo and converts from it. There is no v210 case, so the new encoder path and its SIMD row kernel go unmeasured.

I'll add two kinds of measurement. The first is an end-to-end BM_BGRAToV210. It fills in a destination header by hand: biSize 40, width and height kW and kH, biBitCount 20, biCompression KVBI_V210. It sizes the output buffer with KvYUVImageBytesAndOffsets and calls KvYUV_RGBToYUV with the same argument shape as the I420 case. This captures whatever dispatch and threading the real path does. Whether KvYUV_RGBToYUV really routes V210 to the new kernels still needs a check against the encoder itself, and so does whether 20 is the bit count it expects.

The second kind isolates the row kernel on one thread, so that plain and SSE2 can be compared directly without threading noise. This needs the kernels header included. The helper V210Rows takes a KvYuvRowKernels table and calls bgraToV210 once per row. It passes a fixed KvI420Weights: BT.709 luma, chroma coefficients, and a scale of about 1.0228, probably the limited-range factor. It also passes a small four-entry dither array. The values only have to be plausible, because timing is the point. Two thin wrappers pick KvYuvKernelsPlain and KvYuvKernelsSse2. Passing the table by reference keeps the choice of variant outside the timed loop.

Edge cases are about buffer sizing. A v210 row packs 6 pixels into 16 bytes, so the pitch is (kW + 5) / 6 * 16. That rounds up when the width is not a multiple of six, so the kernel never writes past a row. The real format also aligns rows to 128 bytes. The row benchmark doesn't need that, since it lays out its own buffer, but the full-frame case relies on KvYUVImageBytesAndOffsets to get the alignment right. The source offset uses size_t so the multiply doesn't overflow int at larger sizes. I also have to confirm that the SSE2 table is available in every build that compiles this file. Otherwise that wrapper needs a guard.

The remaining step is registration: three BENCHMARK lines next to the I420 entries, with the same unit and real-time settings. These are benchmarks, not tests, so they check no output. Still, the plain and SSE2 kernels should produce identical bytes for the same weights and dither. A unit test elsewhere should pin that down, so the speed comparison here is measuring equivalent work.